Copying pictures to the screen with a texture drawn as a GL_DECAL over white is slow on the software renderer, because fixed function interpolates the constant colour for every fragment. These quads should draw faster, with pixels identical to what fixed function gives. The lean switch should still allow a fixed-function comparison.

Today DrawOnScreen2D sets up the texture and draws its quad through fixed function in every case. A decal over white needs no colour interpolation at all, but the software renderer still pays for it on each fragment. The shader controller already builds lean programs and has a BeginItem path that links lazily. So I give it one more item, a decal-on-white program, plus a method that makes it current only when mbUseLean is on and no program is current. I check both our own mCurrentProgram and GL_CURRENT_PROGRAM, so I never replace a program someone else bound. EndShader then ends it. The mbUseLean comment should also say that false keeps these decals on fixed function.

The program is only correct where fixed function gives the same picture. The caller therefore has to confirm a lot first. The colour must be exactly white with alpha 1. Lighting, fog and colour sum must be off, and no texgen may be enabled. No other texture target on unit 0 may be enabled, and no target on any other unit, and unit 0 must be the active unit. Enabling the program is cheap to skip when any of these fails. A test should draw a texture of mixed alphas with the lean programs on and then off, blended and unblended. It should require the pixels to match exactly and confirm the program linked. It should also cover a non-white colour, where fixed function must still draw.